The shell's invoke-key generator carries its own platform code for drawing random bytes. That is a Linux getrandom loop behind an #if, with a std::random_device fallback. Now that platform-specific code is collecting in a shared platform layer, the key generator should take its randomness from there. This keeps OS branching out of the shell code.

Right now generate_invoke_key fills 16 bytes itself. On Linux it loops over getrandom until the buffer is full, and stops early on a zero or negative return. If anything is left unfilled, it refills the whole buffer from std::random_device. This duplicates OS-specific logic inside z85.cpp, which is the wrong home for it. File replacement and os_error_text are already moving under platform/, with a linux_impl namespace for the Linux details. So randomness belongs behind a platform::random_bytes call that takes the byte vector. The sys/random.h and <random> includes go away here.

The key stays 16 bytes, and the result still passes through z85_encode(...).value(). Sixteen is a multiple of four, so encoding cannot fail. I still need to check that platform::random_bytes fully fills the span on every path, including a short or failed getrandom, and that the build links the platform library into the shell. A test should check that the key has the 20-character encoded length, decodes back to 16 bytes, and differs between calls.